The rectangle header's opening comment should simply state its convention: the right and bottom edges are excluded. Two helpers are written as one-line bodies, unlike their neighbours. Tidy both so the header reads consistently, with no change in behaviour.

Today `SetRect` and `IsRectEmpty` are each squeezed onto one line. `PtInRect` just below already has a braced, multi-line body. The header comment also carries a qualifier that does not help a reader. I want the comment to state only the rule: right and bottom edges excluded. I also want the two helpers laid out like `PtInRect`. The region code is getting the same treatment in its `opResult` switch, so this probably follows one project-wide formatting style. Hand-formatting a single spot would not match that.

Nothing about the logic moves. `SetRect` still assigns the four values in order. `IsRectEmpty` still treats `right <= left` or `bottom <= top` as empty. `PtInRect` keeps its half-open test. The region code that calls `IsRectEmpty` after normalizing corners relies on exactly this. No new test is needed; the existing rectangle and region tests should pass untouched.